A workbook whose sheet list includes an old macro sheet, with an empty relationship id or one that leads nowhere, currently has that sheet read from another sheet's part. Importing it then silently shows the wrong content. Each sheet should be read only from its own part. A sheet with no part of its own should be reported as damaged instead of borrowing data.

Right now readWorkbook looks up each sheet's r:id in rels. When that lookup misses, for example because the id is empty or names a relationship that does not exist, it falls back to folder plus "worksheets/sheetN.xml", with N taken from the sheet's position in the list. A macro sheet listed first therefore gets sheet1.xml, and that part really belongs to the next sheet through rId1. The fallback is only justified when the workbook has no relationships at all. In that case, positional part names are the only guide. So I keep the positional guess for an empty rels and otherwise take only the target the relationship gives.

A sheet that resolves to nothing keeps an empty part. It should still appear in sheetNames, so I won't drop it from the list. Instead, SheetScanner::scan has to treat an empty part as "cannot find this sheet's content" and fail as damaged. Otherwise it would try to locate an empty name. I'll note that meaning on the Sheet::part field. A test should cover all three macro-sheet forms: an empty id, an unknown id, and no id. For each, the neighbouring sheet should still read its own rows, and reading the macro sheet should give the damaged-file message.